The help topic numbers F1 uses are scattered through the views as bare literals and file-local constants. The calculator frame uses 90 for itself and 100, 110, 120, 130 and 140 for its Details, Budget, Actual, History and Projection pages. The projection frame repeats 140 on its own, and the journal dialog keeps its own 125. Nothing ties these numbers to the help content or to each other, so a renumbered topic or a new page can quietly open the wrong help. The topic ids should be defined once and shared, so every view asks for its help topic by name.

Today TCalculatorFrame tags itself with a file-local kFrameHelpContext of 90. It passes the literals 100 through 140 to addPage for the five pages. HelpContext() reads the current page's "helpContext" property and falls back to 90 when pcCalculator has no current widget. TProjectionFrame sets 140 itself, so the projection id is stated in two places that only agree by coincidence. The journal items form keeps a private 125. The cause is simply that no single definition exists, so each file invents or copies its number.

The shared header qtcommon/help_viewer.h is the place the help viewer lives, so it should own the topic ids. I will use named values there: help::Workspace, Details, Budget, Actual, History, Projection and Journal. Every view then includes that header and uses them. I could keep the local constants and just rename them, but that keeps the duplication between the calculator frame and the projection frame. Moving the ids next to the viewer means the mapping to topics is reviewed in one spot. The ids must keep the numbers they have now, 90 through 140 and 125, unless the help content changes with them. Whether they do still needs a check against how the viewer resolves a context.

Within the calculator frame I replace the constant in the constructor's setProperty call and in HelpContext()'s fallback with help::Workspace. The five addPage calls take the named ids. setProperty stores a QVariant, and HelpContext() calls toInt(). If the ids are a plain or unscoped enum, the conversion works. If they are an enum class, toInt() may not give back the number, so I need to confirm the type before relying on it. The page set by addPage and the projection frame's own property must agree. Using help::Projection in both keeps them aligned, though I should look at which of the two writes last. The journal dialog moves to help::Journal through the dialog kit's SetHelpContext. The main window also gains a HelpContext() that delegates to the active tab, which probably leads to this frame's HelpContext().

A test should confirm that each calculator page reports its named id as the current page changes. It should also check that HelpContext() returns help::Workspace when no page is current. A third check is that the projection frame and the journal dialog carry help::Projection and help::Journal.